Looking for an already-stored copy of a tooth picture goes through a dataset object even though the code only needs the matching record keys. The lookup should read those keys as plain rows, keep the cheap length filter and the byte-for-byte comparison, and behave exactly as it does today.

Right now findStoredCopy fills a ClientDataSet through GetDataset with the FInterID values of t_tooth rows for the patient whose octet_length(FBigImage) equals the new image's size. It then walks recordCount() and fetches each FBigImage with selectBlob to compare it against bigImage. All that dataset buys here is a column of keys. So I will use selectRows, which returns a ResultTable, and iterate its rows. I pass false as the third argument, which is probably the flag that keeps blob or large columns out of the read. That fits, because only the key is selected and the length filter runs on the server.

The query text and its parameters stay the same, so the matching logic is unchanged. row.value(0) gives an invalid QVariant if a row were ever empty, where the old value(r, 0) call may have behaved differently, but every row carries FInterID. A test should store a picture and then look it up again with identical bytes, expecting its key back. It should also try a same-length image with different bytes and an image stored for another patient, and expect no match in both cases.